Message boxes across the shell are built in different ways. Some callers build a full request, passing the application title and every button field. Others go through a small show helper that also needs the title. QuitGuard, SupportLauncher and FileCommands each hold or fetch the app title just to caption their boxes. The message texts are spread inline through the code. I want one consistent way to ask the prompter a question or tell the user something. The application title should be known by the prompter itself, not threaded through every constructor. What users see must not change: same captions, texts, icons, buttons and default answers.

At present MainWindow passes profile.appTitle into QuitGuard and into SupportLauncher. It also puts the title into the brace-initialised request itself when it asks about a missing help file or a com port error. Those requests spell out caption, text, icon, buttons, a nullopt default and a detail string all in one aggregate. Elsewhere, FileCommands::showMessage and SupportLauncher call prompter_.show with a Message plus the title. So the title travels through several constructors only to land on a caption. A forgotten or mismatched title would give a box with the wrong caption.

I'd rather make the prompter own the title, set once from MainWindow's constructor through setAppTitle. Callers then ask with a Message and, where needed, the buttons, default answer and detail as trailing arguments. QuitGuard and SupportLauncher lose their appTitle parameter. I'm keeping a single ask entry point and not a second show overload, so there is only one path to audit. The fixed texts move into a shared text header (QuitText, FileText, SupportText) so that wording lives in one place. The error boxes in MainWindow keep their text and detail inline, because the detail comes from runtime values like helpFile_.errorString() and check.detail.

Edge cases need care. Boxes that had their own caption, "Data Not Saved" and "File Warning", must keep it, so Message needs a way to carry a caption that overrides the app title. Icons (Exclamation, Question) and the Cancel default on overwrite must survive. Tests that build a ScriptedPrompter must now set the title themselves. They should check that the captions and texts, such as "Wrong File Type!", come out unchanged.